The test sources are not formatted consistently. Brace initialisers are written as `{ -1 }` in some places and `{-1}` in others, and some long assertions run past the line width used elsewhere. We want every test file laid out the same way as the rest of the codebase, with no change to what the tests check. That keeps diffs and reviews free of whitespace noise.

In this file there are two departures from the style used elsewhere. The first is `const Version broken { -1 }`, which puts spaces inside the braces. The second is the `shown.text.rfind(...)` check on the "[DESCRIPTION] ... [LOCATION]" prefix, which runs as one over-long line. I'll tighten the braces to `{-1}`, as the sibling files do with `{WindowMessage::...}`. I'll keep the space between a type name and its brace, as in `Version {}` and `int64_t {1}`. Then I'll break the `EXPECT_EQ` after the `rfind` call's closing parenthesis, so `0u` sits on a continuation line aligned under the first argument. That matches how the other test files wrap long `EXPECT_EQ` calls.

This is purely cosmetic. The string literal must stay byte-for-byte identical, and so must the `rfind(..., 0) == 0u` comparison and the `find(...) != npos` check. The other test files need the same treatment: brace spacing, operator-at-line-end wrapping, trailing-comment alignment and lambda argument layout. The existing tests should pass unchanged, and no new test is needed.